The main window can only open files through the Open menu command. Files named on the command line are ignored, and so are files dropped on the window. Commands like Open, Save, Find and Find Next have no keyboard shortcuts. Users should be able to pass or drop several files and have them open in order, the same way Open does. Every command should also be reachable from the keyboard.

Today form1 opens a file only through mnuOpen_Click, which asks the dialog for one path. The window doesn't accept drops, and the actions are created with captions and no shortcuts. I'll add a public OpenFiles taking a list of paths, and command-line handling can call it. Each path has to go through the same path as a chosen file, so slot assignment, the "No file loaded." message for an unsupported type, and the "Please close a file before opening another." message when the slots are full stay identical. Reusing that logic avoids a second, drifting copy. For drops I override dragEnterEvent, dragMoveEvent and dropEvent on the window. The rich text editors take text drops themselves, so I also filter events on each editor's drop area. Otherwise a drop there would type the file names into the text. A static droppedFiles helper pulls local file paths from the QMimeData.

For shortcuts I give each action its usual key first so the menu shows it, then append the platform's standard bindings. Find focuses and selects the search box, and Find Next maps to F3. A test should pin down that a mixed list (missing, unsupported and too many files) gives the same captions and messages whether it comes from the command line or a drop onto an editor, and that the editor text is unchanged.